The archive writer sends each header to the output in several small writes: a local header goes out as fixed fields, then name, then extra field, and each central directory header goes out the same way. On an unbuffered or slow stream that is many tiny writes per entry, and a failing stream can stop part way through a header in many different places. I want each local header, including its later rewrite, to go out in a single write, and the whole central directory in a single write. A failed add must still leave a known number of bytes behind and an archive that can still be used.

Today the writer calls the stream once for the 30 fixed bytes of a local header, once for the name and once for the extra field. When it rewrites the provisional header after the data, it again writes the fixed fields and the name as separate pieces. The central directory headers are emitted field group by field group too. The failure tests in write_failure_test encode this. Each row picks which write to break by its position and size (30, 16, 17, or 46, 10, 9 in the central directory) and says how many bytes of that write get through. Deflated entries only reach their first data write on the fourth call, because three header writes come before it.

I want to build each header fully in memory and hand it to the stream in one call. For the central directory, I want to assemble all central headers and write them together, so two entries give one write of 127 bytes. The end record stays its own 22-byte write. I prefer this over a buffering wrapper around the stream. A wrapper would hide where a failure lands, while assembling the header keeps the failure points explicit and cuts the call count without changing what ends up in the file.

The tests then have to describe failures by offset inside the one large write instead of by which small write fails. A cut at 10 of `header` is still inside the fixed fields. A cut at 30 stops right before the name. A cut at 30 + 16 + 5 lands inside the extra field. For the rewrite, a cut at 33 falls inside the name, and a refused rewrite still leaves the whole provisional entry. The byte counts left in the file do not change, which shows the on-disk result is the same. The deflated rows move from the fourth write to the second, since the provisional header is now a single write.

For the central directory I keep the existing cut points: before the second header's name, inside the first header's extra field, and inside the first header's fixed fields. I also add a case where the whole 127-byte write is refused and nothing of the directory remains. That edge case did not exist before. In every case no end record may be written, and a refused end record must still leave the full 62 + 65 directory bytes in the file.